On the read-only handling form, the "处理说明" note's row height is sized for the screen's width and not for the form's actual width. In a narrower or resized window the note wraps into more lines than the row holds, so text gets cut off. The row should fit the form it sits in.

Today descriptionHeight takes only the text. It measures the room left beside the title as ui::Style::screenWidth() minus 50 minus the width of a 17pt label, then divides the text's 16pt advance by that room to count lines. The note row in makeDev gets a fixed rowHeight from this once. When the window is narrower than the screen, or is resized later, the real room is smaller, the text wraps more, and the row stays too short. I want the function to take the form's width as a parameter. The row should then ask for its height through dynamicRowHeight using table->width(), falling back to screenWidth when there is no table, so the height follows resizes. That is better than recomputing a stored rowHeight on resize events.

The header comment and the declaration need to change with the signature. The existing test needs both calls updated with a width of 375. Empty text must still give 40. An 80-character note must still be taller than 60 at 375. The same note at 320 should come out taller than at 375, which pins down that the width actually drives the wrapping.